The extractor is gaining support for Zstandard entries (ZIP method 93), alongside stored and deflated ones. The test helper that builds archives can only produce stored or deflated payloads, and any other method is written out as raw bytes. That leaves nothing to test the new decoding paths with. The test archive builder should be able to produce real Zstandard-compressed entries, and tests should be able to hand-craft frames with or without a declared content size. The builder also needs to keep accepting explicitly supplied payloads, so tests can cover several frames, damaged frames, oversized windows and dictionary frames.

Today `Build` picks each entry's payload in one expression. It uses `e.stored` verbatim if set, runs `Deflate` when `method == 8`, and otherwise copies `e.data` as is. Declaring an `Entry` with `method = 93` would therefore produce uncompressed bytes labelled as Zstandard. The decoder would reject that as a bad frame, so no positive Zstandard case could be written. I'm adding a `Zstd` helper next to `Deflate` and a third branch in `Build` for method 93, and I'm updating the comment on `method`.

The helper uses a `ZSTD_CCtx` with parameters rather than the plain `ZSTD_compress`, because I want two things controlled. The checksum flag is always on, so tests can flip the last byte and expect a checksum mismatch. The content-size flag can be turned off. Without a content size, the frame header carries its own window descriptor as the sixth byte. Tests can then overwrite that byte to declare a window larger than the streaming decoder's maximum, or rebuild the header with a dictionary id. That byte layout is why the option exists, and the comment says so. `ZSTD_STATIC_LINKING_ONLY` goes before the include, matching how the decoder side includes zstd. If compression fails, the helper returns an empty string rather than throwing, so the test then fails on decoding, not in the fixture.

Several-frame payloads, truncated frames and trailing garbage don't need builder support. Tests pass them through `stored`, which still takes precedence over the method. Tests should cover the whole-decode and streamed paths (sizes beyond the 1 MiB whole-entry limit), checksum and size mismatches, cut-short frames, bytes after the last frame, dictionary frames, and oversized windows. The build probably needs to link libzstd for the tests too, which I still need to check.